When dragging the selection onto a spot occupied by another object, the move is sometimes accepted and the selection lands on top of that object. During a drag the selection is already drawn at the pointer, so the position check finds the selection itself and treats the spot as free. Moves onto another object should be refused (or handled as spur ends) as usual.

Right now ObstacleAt asks design.ObjectAt for the object at the plan position with no exclusion, and CheckPositionFree then waves the move through whenever that object is the selection and we are moving. The trouble is that ObjectAt returns one object. Mid-drag the selection already sits at the pointer, so it can be found before the real obstacle underneath. The check then says "done" and the selection ends up overlapping another object. The fix is to pass moving into ObstacleAt and hand the selection to ObjectAt as the object to skip. The search then returns whatever else is there. The after-the-fact "obstacle == design.Selected" comparison goes away, because the search has already excluded the selection.

When adding, nothing is skipped, which is the same as before. The first/last elbow loop-closing exemption and the spur rules still run on the object found, now a genuine other object. The header comment on CheckPositionFree needs rewording to say the moving selection is not counted.

A test should place the selection at the same plan position as another, non-spur object and check that moving there is refused. It should also check that moving onto an empty spot is accepted, and that moving onto a spur's end is accepted only with allowSpurEnd.